Static analysis or lint flags a few spots in the clock and chip-model code. One is arithmetic done in narrower integer types before being widened to 64 bits. Others are loop variables that bind by non-const reference although nothing is modified. There are also local names that shadow member functions. Tidy these so the checks pass cleanly, without changing any computed frequency or behaviour.

In Rcc::pll_r_hz the divider r is built as 2 times a small 32-bit expression derived from PLLCFGR bits 25–26. The result goes into a uint64_t, but the multiplication itself happens in 32-bit unsigned arithmetic. That is harmless for values this small, yet linters flag it as a widening after multiplication. Making the literal a uint64_t moves the whole product into 64-bit math, and m and n stay as they are. In Rcc::recompute the listener loop binds each callback by non-const reference while only calling it, so const auto& states that intent. The same pattern appears in Stm32g431::timer.

In the Stm32g431 constructor and pin_names, locals named pin shadow the member function pin(). This is why the constructor needs this->pin. I rename those locals to bit, which lets the call drop the qualifier. None of this should change results. A test should check that pll_r_hz returns the same frequencies across all four R settings, and that the pin names and alternate-function wiring are unchanged.